In an editable list, Shift+Tab inside a cell editor does not reliably move editing back to the previous cell. Instead it can behave like a plain Tab and move forward. Backward tabbing should work as users expect, so that a row of cells can be navigated in both directions from the keyboard.

Today the delegate's event filter calls CellKeyDown with only the row, column and a text string, where Tab and Backtab both become "\t". The handler in ListBoxExt then works out Shift by querying QGuiApplication::keyboardModifiers(). That queries global state rather than the event itself, and it probably does not report Shift reliably on every platform. Since Backtab is already folded into "\t", the direction is lost. The filter also passes bare Shift and Control presses to CellKeyDown as if they were typed keys.

I will have the list record the event's modifiers in a member while CellKeyDown runs and clear it afterwards. For Backtab I will add Shift explicitly. A public KeyModifiers() accessor exposes this so the signature of CellKeyDown stays as it is. The handler ORs it with the global modifiers as a fallback. Modifier-only keys get filtered out. I will also correct the stale comment on listOrEditorHasFocus. Tests should check that Backtab moves to column - 1, that Tab still moves forward, that the first and last columns are bounded, and that a lone Shift press does not trigger CellKeyDown.